The credentials dialog (the one that asks for a user name, domain and password to connect to a server) is always in English. Its title, prompt, field labels, "Remember password" box, refusal message and OK/Cancel buttons come from a hard-coded table inside the dialog, not from the application's string tables. A user who runs the interface in German, or any other supported language, gets this dialog in English while the rest of the window is translated. The dialog should follow the window's interface language like every other text, in the same way and from the same source.

Today every text in CredentialsDialog comes from an anonymous-namespace table. There is a `Text` enum with one entry per string (Title, Prompt, User, Domain, Password, Remember, Refused, Ok, Cancel), a `NamedText` struct pairing each name with an English literal, and `TextOf(Text)`, which does a linear search and returns `QString::fromUtf8` of the English text. The comment on that table admits the window's string tables do not hold these texts. The interface language set for the window therefore never reaches this dialog, and every label stays English.

The fix is to take these texts from the string tables' named lines, in the window's language. I mean to include the shared "NamedText.h" header and make `TextOf` a thin wrapper that takes a `const char*` name and returns `qvres::NamedText(name)`. The call sites then use the named constants in `qvres::text`: `CredentialsTitle`, `CredentialsPrompt`, `CredentialsRefused`, `CredentialsUser`, `CredentialsDomain`, `CredentialsPassword`, `CredentialsRemember`, and the shared `ButtonOk` and `ButtonCancel`. I could translate the local table in place, with per-language columns or `tr()` calls, but that would start a second source of truth beside the string tables and a second way of picking the language. Going through the same lookup as the rest of the window keeps one language setting and one place to translate. Those names still need a look: I have to confirm they exist in `qvres::text` and have entries in every language table, and add them where they are missing. The German table especially needs them, since the test depends on it.

Some edge cases. The prompt is used as `.arg(server)`, so the translated prompt must keep its `%1` placeholder in every language. If one is missing, the server name disappears from the prompt, and Qt only prints a warning. The field labels carry `&` mnemonics ("&User name:"), and the translations should keep one so the buddy shortcuts still work. The prompt and error labels stay `Qt::PlainText`, so a translated string cannot inject markup, and the server address is still shown as plain text. The remember box's accessible name reuses the same translated string, so screen readers hear the user's language too.

The dialog reads the language once, when it is constructed. A test can therefore set the language, build the dialog, reset the language, and still check the texts it captured. This also means a dialog that is already open does not follow a later language change, which matches how the texts are only set in the constructor.

The test should set the interface language to German (0x0407) and construct the dialog. It should then compare the window title, the remember box text, the error label, both buttons, and the presence of the "&Benutzername:" label among the dialog's QLabels. OK stays "OK" in German, which shows the shared button entry resolves. The test needs the QDialogButtonBox and QPushButton headers. The existing dialogControls test should keep passing in the default language, which shows the English names still come out right through the tables.

Separately, the share actions test that checks the late location against the listed host has a race with background jobs. It should wait until `BackgroundJobsRunning()` reaches zero before it counts the pages started in the browser. That needs "BackgroundJobs.h" in that test.